The fuzz harness source for image reading does not match the formatting the rest of the project follows. Single-statement `if` bodies sit on the same line as the condition. Trailing comments use two spaces before the slashes. A wrapped initializer uses a deeper continuation indent. One entry in the extension table is not aligned with the row below it. The test support code has the same kind of drift. I want these files brought in line with the project's formatter settings, so that running the formatter over them produces no changes. Behaviour must stay exactly as it is.

This harness picks a file extension from the first input byte using `kExtensions` and `kExtensionCount`. It writes the remaining bytes into a scratch folder. `withinBudget` then drops EXR inputs whose declared images would go past `kMaxFuzzSamples` or `kMaxFuzzLineSamples`, and the harness reads the file through the image reader. The logic is fine. The problem is layout. Several guards are written on one line, as in `if (size == 0) return 0;`, `if (!withinBudget(path)) return 0;`, `if (samples > kMaxFuzzSamples) return 0;` and the `continue` in `withinBudget`. Comments trail with two spaces. The wrapped `scratch.write(...)` call is indented six spaces. The extension table's first row is not column-aligned with the second. All of this is probably what a formatter config rejects: it wants short bodies broken onto their own line, one space before trailing comments, a two-space continuation indent, and aligned array columns.

I could hand-edit only the spots that look odd. Instead I will reformat the whole file with the project's formatter so it matches exactly, then do the same to the test support header. That header shows the same drift. `#  include <sys/wait.h>` carries indentation the formatter removes. The `CommandTest` constructor, with its initializer list and empty body, fits on one line. Two long statements in `runWith` and `runProgram` need wrapping after the `=`. Reformatting whole files avoids a half-fixed state where the next formatter run brings back noise.

Edge cases matter only in the sense of not changing meaning. Moving `continue` to its own line must keep it as the sole body of the `if`. Its comment "refused before the library sees it" must stay attached to it. In the extension table, the extra space before `"cin"` is whitespace only, so the order and count of entries stay the same. Because the first byte modulo `kExtensionCount` selects the extension, a corpus still maps to the same formats. The `#if !defined(_WIN32)` guard around the wait header stays as it is.

No new test is needed. The existing fuzz corpus replay and the command tests should pass unchanged. Running the formatter in check mode over these files should report nothing, which pins down that the layout now conforms.